When the editor's main window fails to be created, EditorWindow::Create can still report success and go on to load the form and show the window. It should reliably return false whenever window creation fails, so callers never proceed with an unusable window.

Right now Create ignores the result of CreateWindowExW and decides success by looking at window_ afterwards. window_ is probably assigned from inside the window procedure while creation messages are handled, using the `this` pointer passed as the creation parameter. That makes the check indirect: if the handle is stored early and creation is then aborted (for example when WM_CREATE handling rejects it), window_ can be non-null even though CreateWindowExW returned nullptr. Create would then call Form_Load and ShowWindow on a window that no longer exists.

The direct fix is to test CreateWindowExW's return value against nullptr and return false there, instead of trusting member state set as a side effect. Checking window_ as well adds nothing once the return value is checked. I still need to look at whether the failure path leaves window_ holding a stale handle that the destructor or other code later touches; clearing it on WM_NCDESTROY may be needed. A test should force creation to fail after the handle is stored and confirm Create returns false without running Form_Load.